A chart trace can't be hidden without it still shaping the view. Hidden traces need to stay out of "fit all": the zoom-to-fit range should take in only the visible traces. Without that, a hidden trace with large values leaves the shown ones squeezed into a thin band. When a trace is shown again, it should count for fitting once more.

Today ChartView::fitAll joins the DrawnExtent of every channel from 0 to m_data.channelCount() into one range, with no way to leave any channel out. The widget is about to let a trace be hidden, so the view needs to know which channels to skip. I'll keep a list of left-out channel indices next to m_followed, with a setter that takes a channel and whether it is fitted. Every channel starts out fitted. In fitAll, I skip a channel if it is in that list. If every channel is skipped, `all` stays empty, and the existing empty-range fallback around the current Y band takes over.

Indices shift when a channel is removed, so channelRemoved has to treat the new list exactly as it treats m_followed. It erases the removed channel and moves the higher indices down by one. I'll run the same loop over both vectors rather than copying it. The setter erases before it pushes, so calling it twice adds no duplicates. Tests should check three things: fitAll ignores an unfitted channel's extent, it includes the channel again once re-fitted, and removing an earlier channel keeps the right one unfitted.